The Calculate button in the probability window is enabled when a field holds text that is not one number in the current locale, such as "3,5" under C or "6x". Pressing it then beeps and shows the input error. The key filter can produce such text too: typing "1a-2 +3e,4" leaves "123,4", which is a number under de_DE but not under C. Calculate should be enabled exactly when pressing it would compute a p from the three fields, read as the press reads them in the current locale. The epsilon field should not affect this.

Today CanCalculate reads F, dfn and dfd on its own with Read. It turns Calculate off only when a field holds a number that cannot be used: F below 0, or a degree of freedom at or below 0. When a text is no number at all, Read gives nothing, and none of the three conditions fires, so the button stays on. That was deliberate: the header comment says such a text "leaves Calculate to report it". The press, though, goes through Usable, which takes the same three texts. So the button and the press can disagree, and a user gets an enabled button whose only effect is a beep and an error window.

The simplest honest fix is for CanCalculate to return whether Usable yields a value. Then the enable test and the press share one reading of the fields. I could instead add a "no number" branch to the existing three checks, but that keeps two readers of the same text that can drift apart, for example on blanks, locale separators or grouping. Delegating removes the question. The header comment and the CalculateEnable comment in the window both need rewording: the button is on when each field is one number, F >= 0 and both degrees of freedom are above 0, and the correction has no say.

Edge cases worth pinning in the unit test. An empty F still reads as 0 and keeps the button on. An empty or zero degree of freedom keeps it off, and under de_DE "0,0" counts as zero. Blanks around a number are accepted. Fractional degrees of freedom like "0.5" and ".5" are fine in C. Grouped numbers are refused: "1,234.5" under en_US and "1.234,5" under de_DE. So is "1,2,3" under de_DE. Under de_DE, "3.125" in dfd is expected to be usable, and the test pins that so the reading stays stable. The key-filter result "123,4" flips between off under C and on under de_DE.

Because the answer now depends on the locale, each test row carries a locale and sets QLocale::setDefault before checking. I want each row to assert both Usable(...).has_value() and CanCalculate against the same expected flag. That states the contract directly: the two never disagree. The old "F no number" and "dfd no number" rows flip from true to false.

In the window-level tests, the existing rows for a field that is no number can no longer click a disabled button. They should assert that the button is off, then call CalculateButton_Action directly, so the guard behind the button still beeps once and shows the input error. The epsilon row, "1,5" under en_US, keeps the button on, because epsilon is judged only at the press. A new window test should type through the key filter and check that the shown text and the button state match whether the press computes.

I should also check the other callers of CanCalculate, if there are any, since its meaning changes from "no usable number is wrong" to "the press will succeed on these fields".